Older memory files can hold characters of the Windows code page in their tags, such as "€", curly quotes, accented letters like "ï", a dash, or bytes the code page leaves undefined. Today these are read in as those characters and written back unchanged. The scanner displays none of them, so the table holds tags the radio cannot show. When such a file is opened, each of these characters should become a blank. The user should get one message naming every changed value with what the file held and what it became, and the next file written should hold the blanks.

Right now the memory file reader decodes tags through the Windows code page. It keeps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the matching code points so they survive the round trip. The existing test expects the tag to read back as curly quotes, "€" and those code points, and expects the written file to contain the original bytes. The rule behind this is that the characters a tag can hold include everything the code page defines above code 126. That rule is too wide for the scanner. The fix belongs in that rule, not in a special case inside the memory file reader.

Narrowing that one definition to what the scanner shows (printable characters up to code 126) probably makes every path agree: opening a file, pasting into the grid, importing an ICF file and checking the table. A separate filter in the reader would leave paste and import letting the same characters through. Each offending character becomes exactly one blank, so the tag keeps its length. The 15-character "“Tower” € …" becomes " Tower" followed by nine blanks, and "Polïce – North" becomes "Pol ce   North". Bank tags need the same treatment as channel tags.

Naming the values needs care. An undefined byte has no printable form, so the message shows it as <81>, <8D> and so on, the way a control code shows as <09>. The defined characters are shown as themselves. The file-open message heading becomes "These values of the file come in changed", with entries like `Channel 2, Tag: "…" became "…"` and `Bank 1 tag: "…" became "…"`. The other tests that check the old heading, the old "comes in as" wording for file-open entries, and the older assumption that "é" stays all need updating.

The test should pin down several things. Reading succeeds and the scripted message appears. The last prompt names both the channel tag and the bank tag, with their original values and their blanked forms. The stored tag and bank tag are the blanked texts. The file written afterwards contains `," Tower         ",` and `#$BT0 Pol ce   North` followed by CRLF, with no code page bytes left.